In the file-type dialog, each of the seven format options repeats the same step of remembering its extension until OK is pressed. Nothing is broken for the user. What is wanted is for that behaviour to be defined in one place, so the options cannot drift apart if choosing a type ever has to do more.

Today each of optBMP_Click through optTIf_Click assigns its own literal to sChosenType. cmdOK_Click probably copies that value into m_sNewImageType, but I still need to check that. I will give frmFileType one private member that takes the extension and stores it. Each handler then passes only its literal: "bmp", "iff", "jpg", "pcx", "png", "tga" and "tif". It also needs a private declaration in the header, with a short comment saying it keeps the extension until OK.

I could instead fold the seven slots into one, fed through lambdas or a button group. That would mean rewiring whatever buildControls connects, and I would rather not touch that. Keeping the handler names, including the odd optTIf_Click, leaves every connection exactly as it is. Behaviour must not change. A test should click each option, then OK, and check that the expected extension comes back.